When a grid with HTML hints shows its hint through the shared process hint window rather than its own, that window takes on the grid's image list and picture container. Later it can draw a different control's hint, such as a panel's, with the grid's images. Once the grid's form is destroyed and its image list is freed, a later hint that refers to an image may draw from a list that no longer exists. The process hint window should use a grid's images only for that grid's hint, use none for other controls, and let go of them when they are freed.

As far as I can tell, a grid with UseHTMLHints on and UseInternalHintClass off hands its markup hint to the window that ProcessHintWindow returns, together with its GridImages and picture container. Nothing I know of clears those references afterwards. The window is shared by the whole process, so it probably keeps the last grid's lists for every hint it shows after that, and it does not notice when they are destroyed. The exact path still needs a look. A hint like "<IMG src=\"idx:0\">" on an ordinary panel is the case that exposes this, because it resolves the index against whatever list the window still holds.

I need to fix two things together. First, each time the window shows a hint, it has to take the images from the control that owns that hint: the grid's lists for the grid, and nothing for any other control. Setting them only when a grid shows is not enough; they must be cleared whenever a non-grid control shows. Second, the window has to learn when those lists are freed. I'd rather use the component free-notification mechanism than clear the references when the hint hides. Hiding does not cover a form destroyed while the window still holds its list, and a guard on the pointer alone would not also clear the picture container. Notification handles both and leaves Images() and PictureContainer() at nullptr.

There are edge cases. The grid's form can go away between two hovers, and the next hover then reaches a window whose lists were nulled. That window must still show the panel's hint with no image source and must not fail. Hovering the grid again after a panel should bring its images back, so the per-show assignment has to work in both directions and not only clear. The test also needs the plain hint shower, so that the process window, not some other presenter, is the one under test.

The test swaps in PlainHintShower and restores the previous shower through a small RAII struct. It builds a second form at a position where it does not overlap the grid's form, with a panel whose hint uses an image. Inside a scope, a grid form holds an image list with one bitmap. The test hovers the grid, then the panel, then the grid again. It checks that the window's Images() follows the owner each time, and that the window's Hint() equals the panel's hint when the panel hovers.

After the scope ends, the test checks that ProcessHintWindow() still exists with Images() and PictureContainer() both nullptr. It then checks that hovering the panel leaves the window Visible, and hides the window so later tests start clean.